A text view's delegate can refuse to let editing begin, but once editing starts it has no say over what typing does to the text. Screens that need to limit or filter what goes into a field, such as a caption, can only react after the text has already changed. The delegate should be asked before each typed insertion or deletion, with the byte range being replaced and the replacement text, and be able to refuse it so the text stays untouched.

Right now insertText, deleteBackward and deleteForward in UITextView check only m_editable and either the inserted text being empty or the insertion position, then change m_text directly and call textDidChange(true). The only delegate hook before editing is textViewShouldBeginEditing, and the rest, like textViewDidChange, come after the fact, so nothing can stop a single edit. I'll add a delegate method that mirrors the familiar shouldChangeTextInRange:replacementText: shape, taking the view, a location, a length and the new string, with a default body that returns true so existing delegates are unaffected. A private helper locks m_textDelegate and returns true when there is no delegate. That way each edit path needs only one guard and the weak-pointer handling lives in one spot.

The range has to be in bytes, matching how m_text is indexed. For insertion it is (m_insertion, 0) with the already UTF‑8-validated text, so the delegate sees exactly what gets inserted. For the deletions I compute the cluster boundary from textLayout()->insertionIndexFrom first and pass (start, m_insertion - start) backward or (m_insertion, end - m_insertion) forward, with empty text. When the delegate refuses, the method must return before touching m_text or m_insertion and without calling textDidChange. Tests should cover refused insertion and both deletions leaving text and caret unchanged, the exact ranges reported, and editing with no delegate set.